CWnd::AnimateWindow ignores both the effect and the time it is given. It simply shows or hides the window at once. Callers such as the rip info window ask for a blend and expect it to fade in, but today it just pops up. That looks wrong, and it also breaks any timing that assumes the call takes the requested time.

The wanted behaviour: a blend fades a top-level window in or out, and a centre effect grows or collapses the shown part from the middle. The call takes the requested time on the kernel's clock and returns when the window is finished showing or hiding. The window's position and size must not change during the effect. Its opacity and shape must be fully restored afterwards.

Right now AnimateWindow checks IsWindow and forwards to ShowWindow. It maps AW_HIDE to SW_HIDE, AW_ACTIVATE to SW_SHOW and anything else to SW_SHOWNA, and it discards the time argument. The header comment says outright that no slide, blend or collapse is drawn and no time is waited for. That is the whole gap.

My plan is to keep the same ShowWindow mapping and add a frame loop around it for two effects. The first is a blend, which I allow only on a top-level widget, since window opacity means nothing for a child. The second is a centre effect when no blend is also asked for. I would rather not drive the centre effect by resizing the window. A resize would send WM_SIZE and shift the layout, and the window must keep its size. So a frame sets a mask covering a centred rectangle scaled by the fraction shown, clamped to at least 1×1. For a blend, a frame sets the opacity to the saved opacity multiplied by that fraction.

Timing uses GetTickCount64 and Sleep from the kernel clock, in steps of at most 15 ms, so a virtual clock in tests can drive the loop. When showing, I draw frame 0 first and then call ShowWindow, so the window never flashes at full size. When hiding, ShowWindow(SW_HIDE) comes only after the final frame. Afterwards I put back the saved opacity and clear the mask.

Some cases skip the animation and show or hide at once:
- a time of 0
- an unsupported effect, such as a roll or slide
- a window that is already in the requested state, meaning isVisible() differs from hide

Each frame draws with repaint() and serves no messages. Under the offscreen platform nothing is drawn, but the time still passes.

The header comment needs rewriting to match the new behaviour. The comment in CRipInfoWnd::ShowInfo that says the blend is not drawn should now say it fades in.

The test should run on a CVirtualClock with a WM_SIZE counter. Blend and centre cases should take at least 600 ms. Slides, and a blend on a window that is already shown, should take less. Every case should leave visibility correct and the window rect unchanged, with no WM_SIZE at all. A destroyed window should still make the call return FALSE.